`ndftool diff --json` and `ndftool clean --json` only give each difference or finding as a line of display text. A script that wants the frequency that changed, the channel that was renamed, or the satellite a finding refers to has to parse that text, and the text is meant for people and can change. The JSON should also carry each difference and each finding as a structured record, field by field and in the same order as the text lines, with the text itself included. The lines stay for existing consumers, and `--help` should describe the new shape.

Today `DiffCommand::Execute` builds each section from the `DiffLine` entries whose `section` matches. It renders each one through `FormatDiffLine` into a string vector and emits `title`, `count` (the vector's size) and `lines`. Everything structured that a `DiffLine` holds (the subject, its satellite or transponder or channel, and the per-field old and new values) is flattened into prose at that point. So JSON consumers get nothing they can't get from the plain output.

I'll keep `lines` as it is and put a parallel `items` array beside it. Both are filled in the same pass, so index i in `items` always matches index i in `lines`. I'm turning the filter into an early `continue` so the two appends sit together. The empty-section skip still checks `lines`, which now stays in step with `items`. The conversion from `DiffLine` to a `QJsonObject` goes in a shared `cli/RescanJson.h`, because `clean` needs the same treatment for `CleanUpFinding` and the two records share pieces: channel, transponder and satellite objects. I could inline it in the command, but that would duplicate all of this in two places. Each record repeats the formatted text under `text`, so a script can still show it. Values come out as numbers, texts, attribute-name lists, channel objects, or `{"missing": index}` when one side has no entry. The `Description` text needs to spell out the subject kinds and the `changes` entries.

The test should save a realistic list and a copy with one transponder retuned, one TV channel renamed and a duplicated program. For every section it should check that `items` has `count` entries and that each `text` equals the matching line. It should then inspect the transponder-changed and renamed-program records field by field. For `clean --dry-run`, it should check that `findings` mirrors `found` and that the duplicate finding has the right `sameAs`, `channel`, `serviceId` and transponder satellite.